After a list of sub-key names is moved, the list it was moved from can still write new names into storage that the moved-to list now owns, which corrupts that list. Both lists should stay independent and usable after a move: the source ends up empty.

The move constructor and move assignment are defaulted today. Moving m_blocks and m_names is fine, but m_free is a raw pointer into the current block and m_freeBytes is a plain count. The defaulted move copies both and leaves them in the source. The source then still believes it has free room in a block the destination now owns. A later Add on the source writes over bytes the destination will hand out or has already handed out, and the reverse happens too.

I write the move assignment by hand. It moves the containers, takes m_free and m_freeBytes with std::exchange so the source holds nullptr and 0, and then calls Clear on the source so it is plainly empty whatever state the moved-from vectors are in. I have the move constructor delegate to the assignment. That relies on the members having default initializers, which I probably need to confirm. I also need to check that Clear copes with a null m_free. The test should move a filled list, add a name to each list, and check that the destination keeps every name plus its new one, and that the source holds only its own single name.